The parser for serial line settings text (for example "baud=... parity=... data=... stop=...") is copied verbatim into both the POSIX and the Windows serial backends. The two copies can drift apart. There should be one definition that both platforms share, so that a given text parses the same way everywhere.

In this POSIX serial source, ParseLineText reads the text with sscanf against "baud=%d parity=%c data=%d stop=%d%n". It returns false on a null pointer, if fewer than four fields convert, or if anything follows the consumed text. It uppercases the parity character and writes to `out` only on success. The Windows serial source has a byte-for-byte identical copy. Nothing in the function depends on termios or DCB, so the duplication serves no purpose. I am removing the function from both backends rather than fixing each one, and probably moving it into a platform-independent source next to the shared `LineSettings` declaration.

The declaration callers use must stay where it is. The shared definition must also be built on both platforms, or the link breaks. A test should pin down the current behaviour: a null text fails, trailing characters fail, lowercase parity comes back uppercase, and `out` is untouched when parsing fails.